Several lines in this decoder run past the project's line-length limit, so it does not match the formatting used elsewhere and makes reviews noisier. I want these long statements wrapped to the project style, with no change in behaviour.

The file has two statements that run too wide. One is the condition that records a node id's length in m_nodeIdLengths when identifierType is String or ByteString. The other is the SecurityPolicy case, which builds codeText from SecPolicy_To_Str when the value is at most 5 and from an empty QString otherwise. Both run past what appears to be the column limit that the related files are also being re-wrapped to. Their logic is fine. Only the layout is out of line. So I break the condition after the logical-or and move the codeText argument onto a continuation line aligned under the call's arguments, which matches how the formatter lays out the other files.

I leave the operators, the bound of 5 and the argument order untouched. That way nothing changes semantically, and rewriting the logic to get shorter lines would only add risk. The other files with long lines get the same treatment. No new test is needed. The existing decoding tests should still pass, and running the formatter again over the file should leave it unchanged.